The grid presenter tests repeat checks that other tests already own. The fixed-grid chart test recomputes every point of every mode from the matches, which the team card's test already covers. Tournament-name cutting has its own test that opens the same Russian series a second time. Small unused leftovers sit in the fixtures, such as a language-text helper and its settings include. The suite should pin only what each presenter test uniquely guards, with no lost coverage and less setup, so that a single behaviour change breaks one test, not several.

In the fixed-grid fixture, two tests open the same Russian series through `OpenSeriesByTeam(TeamWithEverything("RUS"), ...)`. The first checks how tournament results read from the home side: extra time is present and `Counters()` match. The second renames the Russian league to `LongCyrillicName` and then checks `Names()` after `FillFixedOdds(true)`, `FillFixedOdds(false)`, `FillFixed()` and the last-small view. Both rebuild the same state. The chart test goes further. For each of the four modes it rebuilds the expected value of every point from `Matches()` and `TeamSide`, the own, rival, difference and sum, and compares `QPointF(30 - i, value)` one by one. I read the team card's test as already pinning each mode's points, so this test should keep only what is its own: the list beside the chart and the axes that frame the points.

I fold the name-cutting checks into the tournament-list test rather than keep two setups. The rename has to happen before the series is opened, so that statement moves to the top of the merged test. The result and counter checks do not read the names, so the long name should not disturb them. The merged test already ends on `FillFixedOdds(false)`, so I can assert the uncut set (the long name, "Кубок", "Champions Cup") right there. Then I run `FillFixedOdds(true)` for the "RUS. " prefixed cut, `FillFixed()` for the 16-character cut, and the last-small columns after that. This drops one `FillFixedOdds(false)` call. One difference needs a look: the old name test called `SetupColumns(false)` and the merged one runs under `SetupColumns(true)`. The expected strings stay the same, so the cut must not depend on that column setup. I'll confirm that when I run the test.

For the chart I rename the test to say what it now guards. I add a short comment that points to the team card test for the per-mode points. Instead of predicting each point, the loop collects the lowest and highest y over `series->points()`, starting from 0 and 1 as before, but as doubles because the points are `QPointF`. The existing axis assertions that follow then check that the axes cover that range. The series count of 1 and the point count of 30 stay, as do the 31-row grid and 30 games in `Counters()`, and so does the empty-list check at the end. I drop the `ColCount() == 7` check as column layout the column-setup tests should own, but that also needs confirming. Once the per-point comparison goes, `Matches()`, `TeamSide` and `std::array` may have no other users in the file, so I need to check whether they can go too.

The `Lang` helper is unused here, so it and the `data/dbsetting.h` include go. The same leftover exists in the table and result grid fixtures and goes there as well.

The same trimming applies to the neighbouring suites. The season chart test keeps only the label format: "@value%" for shares, since they are already percentages, and "@value" for goals, plus one home-win bar read against the oldest row. The Elo chart test and the sample "names arrive as written" test go where they repeat cover elsewhere. The raw SQL substring checks in the fixed-view tests give way to the scores those views return. The cross-table test counts the standings with `Count()` instead of building a position map.

After all this, the tests should still pin three things. Names are cut by characters, not bytes, in each fill mode that cuts them. The chart axes enclose every point in every mode. An empty list leaves no stale point behind.